The fold tool reports the energy landscape only as text and data files: the suboptimal listing, the reduced variables, and the pair probabilities from --ensemble. A user who wants to see that landscape has to plot those numbers with some other program. The fold tool should draw them itself. With --ensemble it should write a dot plot of pair probabilities, and with --subopt or --reduce it should write a landscape picture. Both should come in the same formats as the existing arc diagram. A picture option given without the run that feeds it should be refused before any work starts.

ReportLandscape prints the "optima:", "subopt:", "reduced:" and "ensemble:" lines and writes the requested files. The figures it prints go into FoldFigures, but the data under those figures is dropped. The pair probabilities live in a local ensemble, the KeptVariables in a local kept, and the listing is consumed while it prints. Anything that draws a picture after the search has no way to get them back. I will add an optional LandscapeFindings output next to figures. It holds the SuboptListing and its "K" or "at least K" total, the kept variables with the optimum they were measured from, and the pairs. Flags record which runs happened. Passing nullptr keeps today's behaviour for callers that draw nothing. Recomputing the listing or ensemble in the drawing code would double the cost and could disagree with what was printed, so I am not doing that.

CheckLandscapeOptions also needs two new requirements. --dot-plot needs --ensemble, and --landscape-plot needs --subopt or --reduce. Both fail as kUsage naming the option, the same way as the existing Require calls, and the header comment has to list them. The 1e-6 cutoff in the pair-probabilities file should become a shared constant, kSmallestDrawnProbability, so the text file and the dot plot leave out the same pairs. That file's header includes solve/landscape.h for the listing and pair types.

On the caller's side, each picture's format is read from its extension up front. Its file is started before the search, as StartDiagram does for the arc diagram, so a missing converter or an unwritable path fails at once. ReportRest fills findings only where it already has the data. Tests should check that each picture option is refused without its prerequisite, that the text file keeps the same pairs as before, and that findings stay empty for runs that were not requested.